The control page has no public way to learn which machine it is talking to or whether the server is in dry-run mode. Before it knows whether a password is needed, it should be able to show the computer's advertised name, the multicast-DNS local name when one is known, whether control actions are only logged, and the server version. The API model tests need to cover this new response body. They should check its encoding, with keys in sorted order and the local name left out when absent, and its strict decoding.

The model tests in this file check two things for each API record. Encoding must produce JSON with sorted keys and with unset optionals left out. Decoding must be strict, rejecting missing required keys and wrong types. A new server-description record is coming, with a required computerName, an optional localName, a required dryRun bool and a required version. It needs the same coverage as VersionResponse and the others, so I am adding it to the existing tables rather than writing a separate test.

For encoding I want two cases. The first has every field filled in. I give the computer name quotes and an apostrophe ("Anna's \"Studio\"") so the expected string shows the quotes escaped, and the keys come out as computerName, dryRun, localName, version. The second passes std::nullopt for localName, and the expected JSON simply lacks that key instead of carrying a null. That matches toJSON, which only writes localName when it is set.

For decoding I add a server decoder next to the others with decodeError<ServerInfoResponse>() and test three rows. A body without localName decodes fine. A body without dryRun fails with missingKey, because a plain bool must not quietly default to false. A localName given as the number 1 fails with typeMismatch, because an optional string still has to be a string when it is present. I place these rows after the keep-awake rows, among the other flat-record cases and before the nested-record section. Handling of non-UTF-8 names is done in the route, not the model, so that belongs in the route tests rather than here.